Two computers of the same branch can send at the same moment over the same databases, and today they can collide. Both can pick the same send number. Each can mistake the other's running send for one that did not finish, and an unattended run can then cancel it. The wanted outcome is that each send gets a number of its own and a running send is never treated as in doubt. An unattended run that finds its number taken moves on to the next free one, while a person is told the number already exists.

Right now EjecutarEnvio asks ExisteEnvio whether the number is already in MV_TRANSMISIONES and goes ahead if it is not. Two runs can both pass that check before either writes its row. EnviosEnDuda returns every send with FECHAFIN null that is not cancelled. An unattended run cancels each of those with "no termino", including a send another computer is running at that moment. The root cause is that nothing records "this number is being sent now" anywhere both computers can see.

I'll use a database lease per number, ArriendoEnvio(n). ReservarEnvio takes the lease first and checks the register after. Only the holder may add that number's row, so the check cannot be overtaken. I prefer this to a unique constraint or a retry on insert because the same lease also answers the in-doubt question: EnvioEnCurso is true while someone holds it, and EnviosEnDuda drops those sends. When the caller asks for the next free number, a taken lease or an existing row moves on to the next number. Otherwise it returns an untaken Arriendo. The loop is capped at 1000 tries and then raises an error rather than looping on. The lease must be renewed during the send, and losing it aborts the send. Generated archive names also need the number in them, so names made in the same second stay distinct.

This unit test should pin down several things. A number held by another lease is not returned in doubt. Both a held number and a number that already has a row are skipped when moving on. A reserved number is reported as in progress and refuses a second reservation. The reservation is released when it goes out of scope. Once the other lease is released, its send counts as in doubt again.